AddrBook::Address has grown into one long body. It builds the description of the address dialog from the caller's ADRPARM, runs the dialog handler, loads the directory, and then packs every chosen entry into a fresh ADRLIST by hand. Because these steps are mixed together, the method is hard to read, and the rule that a failure leaves the caller's list untouched is hard to see or test. I want the method reorganised so each step is clear and can be checked on its own. Its observable behaviour must stay exactly as it is: return codes, list contents and ownership.

Today Address does three jobs inline. First it turns the ADRPARM into an AddressDialog. It copies ulFlags, converts lpszCaption with ArgumentText using the MAPI_UNICODE bit, and for each of cDestFields it pushes a title and a recipient type. An empty title is used when lppszDestTitles is null, and MAPI_TO when lpulDestComps is null. Then it calls the handler, loads an AddressDirectory, and builds the result. It allocates a MAPIBuffer<ADRLIST> sized for max(chosen.size(), 1) entries and starts cEntries at zero. For each choice it looks up the entry's properties, sets PR_RECIPIENT_TYPE, zeroes the slot and fills it with ReplaceEntryProps. Only after every entry succeeds does it free the caller's *lppAdrList and hand over the new list.

Nothing here is broken. The problem is shape. The per-entry work uses a small dance where hr starts from PropsOf, the property setting runs only on S_OK, and then one shared `if (hr)` releases and frees the partial list. The all-or-nothing guarantee is buried in the middle of a method that also handles call tracing and the dialog handler. I want three things to stand apart: building the dialog from the parameters, turning one choice into one ADRENTRY, and packing the whole list.

I'll pull these into helpers in the existing anonymous namespace, next to MembersOf. The dialog builder takes the ADRPARM by const reference and returns the AddressDialog. The per-entry helper returns early when PropsOf fails, which removes the combined-hr construction without changing the outcome. Any non-zero PropsOf result still goes back to the caller and ReplaceEntryProps is never reached. The packing helper keeps the allocate, fill, free-on-failure, swap-on-success sequence together and returns an HRESULT. Address then just wraps that result in call.Done. I'm choosing this over a local lambda inside Address because named helpers can be read and reasoned about separately, and they keep Address short. The unicode decision stays the MAPI_UNICODE bit of ulFlags, now computed as a bool in Address and passed down. This matches the old `textFlags != 0`.

Edge cases I have to keep intact. An empty choice list must still allocate room for one entry and return an ADRLIST with cEntries zero, replacing the caller's list. When the handler supplies no titles or no types, the defaults must still be the empty string and MAPI_TO. The slot must still be zeroed before ReplaceEntryProps runs. cEntries must advance only after a slot is filled, so FreePadrlist on failure frees exactly the filled entries. On any failure the caller's *lppAdrList must not be freed or overwritten.

The per-entry helper calls ReplaceEntryProps, which is defined after the anonymous namespace. I need to confirm it is already declared earlier, probably in the header, so the helper compiles where it sits. call.Text still receives the dialog caption as before, and nothing outside this file should need to change.

Tests should pin down that behaviour is unchanged. Address with a handler that picks several directory entries should yield entries carrying the chosen PR_RECIPIENT_TYPE values, in both ANSI and MAPI_UNICODE modes. A handler that returns no choices should yield an empty list that replaces the previous one. A choice whose entry ID the directory does not know should return the lookup's error and leave the caller's original list pointer and contents unchanged. A dialog built from parameters with null title and type arrays should show empty titles and MAPI_TO.